When the capture rate changes partway through a call, for example when the audio graph switches between 48 kHz, 44.1 kHz and 16 kHz, the recording loses audio at each switch. The frames the resampler was still holding back are dropped, so the file comes out a little short and has small seams. Every frame should reach the file once and in order, across any number of rate changes in either direction and at the end of the recording. The result should be a file of the full length with no audible jump where the rate changed.

Today the writer passes 48 kHz blocks straight to the file and sends any other rate through a converter. It builds a new converter only when the incoming rate differs from the current converter's input rate, and at that point the old one is simply replaced. Whatever the old resampler still held as filter delay is thrown away. The same happens when the writer is destroyed. The existing test accepts this: it writes 44.1 kHz and then 16 kHz and only asks for more than 96000 − 100 and fewer than 96000 + 1024 frames. It also fits the two halves separately, so a dropped sample at the switch is never measured.

There is a worse case than a short file. If the stream goes 44.1 kHz, then 48 kHz, then back to 44.1 kHz, the 48 kHz stretch bypasses the converter but leaves it alive. When 44.1 kHz returns, the same converter is reused with samples left over from before, and those end up in the wrong place. Real graphs can switch in both directions mid-call, and the capture side now reports each cycle's actual rate rather than the configured one, so the writer will see these sequences.

My plan is to drain the active converter whenever it stops being the right one. That means three moments: when a block arrives at a different non-native rate, when a block arrives at the file's own rate, and in the destructor. In each case the held-back tail is written to the file before anything else, and the converter is released. I prefer this to keeping one converter per rate, because a cached converter would carry stale state across the gap, which is exactly the ordering bug above. The destructor has to swallow exceptions from this flush so the file still gets finished. The flush also needs to tolerate a missing converter or a missing file. I'll log each rate change once, converting the rates to integers so the message doesn't depend on the locale.

The test should describe this directly. I'll use one continuous 1 kHz tone split into half-second stretches at 48, 44.1, 48 and 16 kHz, each block size awkward where that matters. Each stretch starts its phase at lround(seconds × rate), so the source is a single sinusoid in time. The reported duration must still be exactly 2.0 s. The decoded frame count must be at least 96000 and below 96000 + 1024, which allows for AAC padding at the end. A lower bound of exactly 96000 is what proves no tail was lost.

For quality, one fit over frames 2000 to 94000 must find amplitude 0.5 within 0.02 and a residual RMS under 0.003. A single lost frame would shift the phase for the rest of the file and push the residual far above that, around 0.06. A freshly started converter at 16 kHz probably deviates a little in its first milliseconds, so the whole-file maximum residual gets a looser bound of 0.05. A separate fit up to frame 70000, which stops before the 16 kHz stretch begins at 72000, must stay under 0.005. That pins the 48 ↔ 44.1 kHz switches as seamless.